A right-click on a misspelled word inside a text shape or a table cell does not offer suggestions the way body text does. Suggestions should come from the document's spelling engine through the same sink, and the chosen word's record should be kept for the correction. Without an engine, nothing should be offered.

Today CDocBody has two OnRButtonDown overloads. The one taking only a plat::Menu lets the hit object append items straight into the menu. The one with the engine also hands a hit object only the menu, and only falls through to the body's AddSpellingSuggestions (engine, sink, error) when no object is under the point. So object words skip the sink, never fill *error, and the canvas can't keep the word for ChooseSpellSuggestion. CTextShapeObject even looks up the engine itself through m_doc. I will merge the two into one signature: x, y, position, engine, sink, error. Hit objects get the same engine, sink and error as the body text. I am not keeping a menu path, because the menu should be filled only through the sink.

The virtual AddSpellingSuggestions on CFloatObject has to change to match. Its overrides, the text shape's and the test object's, change with it. The canvas's OnRButtonDown loses its menu argument. Its callers still need a look. Shapes stay excluded from the hit search. The test should pin three things. With no engine bound, the canvas returns 0 and the object is never asked. With an unbound engine, the object's return value comes back and it receives the point. A shape returns 0.